The ROM-set content fuzz harness carries its own private copies of routine plumbing: writing bytes to a file, building patterned file contents from a fuzzed seed, making and cleaning up a scratch directory, and a separate function for checking accepted sets. The other fuzz harnesses have the same kind of copies. The harness should be shorter and easier to read, and it should use one shared set of helpers for this plumbing. What it checks must not change: refusals give one line and leave the set alone, and accepted files hold exactly their first 131072 bytes.

The harness builds ROM sets in three ways: a zip with six fuzzed entries, a directory of six files, and a raw archive made from the remaining bytes. It passes each one to load_rom_set through load_and_check. The supporting code is all local. write opens an ofstream. contents takes up to 16 seed bytes and spreads them over the requested length. LLVMFuzzerInitialize calls mkdtemp and registers an atexit cleanup. check_accepted is a separate function called from only one place. The other harnesses are moving to common helpers in fuzz_check.h: silenceStdout, putLittle, and probably file writing, patterned bytes and a scratch directory. This file should use those helpers too, not keep its own versions.

I will replace write with writeFile, contents(in, n) with patterned(in, n, 16), and the mkdtemp setup with scratchDirectory(). I need to check that patterned consumes 16 bytes from the provider and produces the same pattern, so that existing corpora keep reaching the same paths. Once the helpers and fuzz_check.h cover the includes, the local includes of FuzzedDataProvider, filesystem, fstream, string, vector and cstdlib can go. I still need to confirm that the header really brings all of them in.

In zip_case the bookkeeping for good is spread over every shape branch. It reduces to good = good && shape == 0, followed by skipping when shape is 1. I want expected[k] to hold the generated bytes for every entry, not only for exact ones, so that one vector can feed add, the duplicate "copy/" entry, and the later comparison. This is fine because expected is only compared when the whole set should be accepted, and in the zip case that means every shape is 0 and every length is kSize. The add lambda can take the bytes by const reference and push them with data.emplace_back(bytes).data(). The existing reserve(32) still ensures the buffers never move across at most 18 entries.

In directory_case, the exact and long shapes used to store only the first kSize bytes in expected. Now they store the whole written vector. The memcmp reads only kSize bytes, so a long file still compares only its prefix. A short file (shape 2) now also fills expected[k]. In that case good becomes false, so the set should be refused, and a short buffer should never be compared. I still need to verify that the end of directory_case passes expected only when good is true. If it does not, an accepted short set would make memcmp read past the vector.

load_and_check can contain the accepted-set loop directly, guarded by ok. The two refusal checks, the one-line error and files.data[0] staying empty, can share a single condition and message. If zip_close fails, the harness currently calls zip_discard before fail. Since fail ends the run, discarding first adds nothing and can be dropped.

The fuzzer itself is the test. A zero seed should still reach the success path: all-zero choices give six exact entries with no folders, so good stays true. The raw, directory and file-given cases should behave as before. Running the existing corpus before and after the change should report the same outcomes, with no new failures from the shared helpers.